A bulk channel change that takes its model from a meta event (such as the text event with status 0xFF and type 0x03) should do nothing. Meta events have no MIDI channel, so other selected events, notes included, must keep their channel, and applyChanges must report that nothing was changed.

The BulkSecondChangesOnlyEventsOfTheModelsType test already checks that a bulk second-byte edit reaches only events of the model's own type. For example, a controller 7 edit leaves controller 10 at 64 and the note at 60 at velocity 100. It does not yet cover a channel edit whose model is a meta event. A meta event carries no channel, so taking one from it would probably mean copying whatever happens to be in the low status nibble. That garbage value would then be written onto the note.

I will extend this test instead of writing a new one, because the document fixture and its rows are already set up. The selection holds the 0xFF/0x03 row and the note row. I pass a copy of the meta object with only the channel flag set. The test should pin down two things: applyChanges returns false, and the note's channel stays 0. That false result probably also means no undo step is recorded, which matches the nothing-to-change check that follows. I still need to check that applyChanges leaves the channel unset when the model is a meta event.